A missing value always renders as "." at the right end of the field. Batch users need to choose what a missing value becomes, including nothing at all, so the output fits what downstream tools expect. Add a `--missing TEXT` option to set it.

Right now `write_missing` fills `width - 1` blanks and puts '.' in the last byte, with the output length set to the width and ST_OK returned. The dot is hard-coded, so the CLI has nowhere to pass a chosen text. The writer is a free function called through the routine interface with only a `calfmt_request`. It has no host argument, so I'll read the text from the active host through `Active<Host>::get()`. The `Host` state gets a missing-text string that starts as ".", with a setter and a getter. With no active host, the writer falls back to ".". The setter copies into a `std::string` so the caller's buffer need not outlive it.

For edge cases, a text longer than the field keeps only its first `width` characters. An empty text gives a blank field. The output length and ST_OK stay as they are. Tests should cover the default ".", a multi-character text, truncation, an empty text, and width zero, where nothing is written.